When a user passes a bad value, such as an unparseable from/to datetime, a missing --store_dir or an unusable offline file path, our messages print that value back verbatim. A pasted blob or a value full of odd characters makes the error huge or garbles the terminal. Every place that quotes user input or a command back in an error or warning should show it in a bounded, readable form while still saying what went wrong.

In this file three messages echo raw input. window_error formats from and to straight into the "Datetime is invalid" text. resolve_store_dir puts the absolute path into the "No such directory, Now create it" warning. no_offline_files_text builds a quoted label by passing the value through terminal_text, which only makes it printable for a terminal and does nothing about size. Other modules have the same habit with work directory paths, task names and full shell commands. So I am adding one shared helper in its own header and calling it at each echo site, rather than adding a truncate-and-clean step to each message by hand. The command sites pass kEchoedCommandChars, probably a larger budget, since a command is longer than a path.

Only the displayed text should change. fs::is_regular_file, the base_prefix check and fs::create_directories must still use the raw value, so behaviour is unchanged. In no_offline_files_text I apply the helper inside terminal_text, so a long name is bounded first and the result is still made terminal-safe. Tests should check that a very long or control-character-laden datetime, store_dir or offline path gives a message of bounded length with readable output. A normal short value should still read as before. The filesystem decisions should not change.